Alerts can show a message box or beep, but two alert kinds can't be carried out yet. One plays a WAV file, once or looping. The other starts a file: an executable with parameters, or a document with its associated program. Both need a way through the frame services so alert code can run them from any thread.

Right now the FrameServices interface only offers MessageBeep and ShowMessageBox, so the alert code can't ask the frame to play a sound file or launch something. I'm adding two pure virtuals to it. PlayWav takes a path and a loop flag, replaces whatever is playing, and fails silently. StartFile takes a FileRequest holding the file, parameters, start-in directory and a mode (0 normal, 1 minimized, 2 maximized). Its result comes back through a done(bool) callback on an unspecified thread, the same way ShowMessageBox reports back, instead of as a return value. That lets CMainFrame queue the work onto its own thread with QMetaObject::invokeMethod and report later.

The header comment has to state the parameter rule: parameters are split the way a shell would split them, but no shell runs. Every other implementer of FrameServices, probably including test fakes, now fails to compile until it overrides both methods. Tests should pin down that done(false) is called when launching fails, that a null done is tolerated, and how quoted parameters get split.